The command-line search can only find content text as a plain substring, and it silently strips colons from that text. A search for "10:30" or a URL therefore looks for something else. Users want the command line to offer what the window can: a regular-expression search, a whole-word search, and an "all of these words, in any order" search. They also want to see, under each hit, the lines that matched and where they are (line, page, slide or sheet). The number of lines shown per hit should be capped and settable. Without these, the tool is no good for real text hunting from scripts.

Today ParseSearchOptions reads `-c`/`--contains` through DropColons, the same way it reads the name. For the name that is right, because the window's name field never takes a colon. For the text to find it is wrong, because the colon is part of times, URLs and patterns. I'll keep DropColons on the name and store the contains text as given. The FieldRules test that expects "a:b" to become "ab" has to change so that "10:30" stays "10:30".

The criteria struct gets regex, wholeWords and allWords flags, plus a matchLines count that defaults to 1 because the first match is always kept. The parser sets these from `--regex`, `-w`/`--whole-words` and `--all-words`. The matching itself belongs to the engine, and the parallel test should check that every mode lists the same rows on one worker as on four. For reporting, `--matches` turns the lines on with a default of 5, and `--max-matches N` sets the count and also implies `--matches`. It would be odd to ask for a count and get nothing. After parsing, and only when matches was asked for, I set both o.matchLines and c.matchLines. Otherwise o.matchLines stays 0 and the report prints no lines, while the engine still keeps its one line.

N goes through std::from_chars. It must use the whole string and fall within 1 to 200, or the parser throws a UsageError that names the bad text. An empty string, "x", "0" and "201" are all rejected. The report writer prints each kept line after a tab: the place, then ": ", then the line. The help text should describe that format so scripts can parse it.

The tests should pin down that a plain search has every mode off, matchLines 0 on the options and 1 on the criteria. Combining the flags with `--matches` should set all three modes and give 5. `--max-matches 12` should reach the criteria as 12, and each bad value should throw. The window's Regular Expression box should probably start unchecked, so that existing searches keep their meaning.